The sources and tests do not match one consistent formatting style. Some short functions and test bodies sit on a single line, trailing comments are padded to line up, and long expressions wrap in ways the formatter would not choose. I want the whole tree laid out exactly as the formatter produces it, so a format check reports nothing and later changes show only real edits.

Today the code mixes two layouts. `NullCallBlockIsRefused` puts its whole body on one line, and helpers in other files do the same: `PauseMilliseconds`, `FakeGateway::FailReceive` and `FakeGateway::FailSend`. The enum comments for `STATION_ROWS` and `STATION_ADDRESS_SIZE` carry extra spaces so they line up. The brace table of `Case` entries in `NullReferencesWhereNeededAreRefused` is aligned by hand, and its columns drift by a space against the wider `{FN_DRIVER_INFO, false, true}` entry. Long string concatenations in the banner test and the argument check in `KelomrCommand` break at different points than the formatter would. The likely cause is that the formatter settings changed, or the files were never run through them, so each file reflects whoever last edited it.

I want to run the formatter over every file rather than fix things by hand. A manual pass would just create a third style. This is layout only: every `Case` entry has to keep the same code and the same two booleans, and every expected banner string must build the same bytes. I will re-read the reflowed table and the concatenations for that. No new test is needed. The existing tests must still pass unchanged, and a rerun of the formatter should leave no differences.